Today only the Interleaved 2 of 5 panel is registered and has art-tag support. Code 2 of 5, Matrix 2 of 5, NEC 2 of 5 and MSI need working panels too. Each panel's symbols must keep their parameters on the artwork so they can be read back and edited later. The three 2 of 5 variants also have to keep the character gap they add.

Right now this header only declares art-tag read and write for Interleaved 2 of 5. There is the direct pair that takes TofParams, and the ParamsHeader-based pair, WriteTwoOf5ArtTagsOf and ReadTwoOf5ArtTagsOf. Registration has the same gap: it installs a single controller with InitTwoOf5ParamsOf. I'm registering Code, Matrix and NEC 2 of 5 and MSI with the same TofParams block and view. So the tag code has to know which barcode it is handling. Code, Matrix and NEC add a character gap stored under key "E", and each panel probably has its own marker key. I add WriteTofArtTags and ReadTofArtTags, which take a BarcodeType, plus templated ...Of<T> adapters with the same signature as the existing ParamsHeader pair. That lets them sit in per-type function tables the same way InitTofParamsOf<T> does at registration. Copying the Interleaved functions four times would be the alternative, but it would drift. The adapters keep the existing null handling: a null block writes with nullptr, and reading a null block returns kNoErr. I include barcode_types.h for BarcodeType and fix the header comment, which now describes the whole family.

The existing Interleaved functions stay as they are. Whether they should forward to the new ones still needs a look. Tests should pin down that each type round-trips its own tags and marker. They should check that "E" is written only for Code, Matrix and NEC, and that MSI and Interleaved are unaffected.